When a special process writes a web page, such as search and replace, removing empty lines or appending a document onto a page, only the pictures are known to survive. Hyperlinks, stylesheet links, and any query or fragment on a picture's address may break when the output lands in another folder. They may also end up pointing into the office's working folder. Every reference in the written page should lead from the output's folder to the same target the input's did, with its query and fragment intact. Anchors and absolute web addresses should stay untouched. Otherwise pages written elsewhere silently lose their links and styling.

The current test, AWebPageWrittenBySpecialProcessesKeepsItsPictures, feeds a page with a single plain <img src="picture.bmp"> through three cases. It collects the src values with a regex and checks the first against an expected string, "picture.bmp" or "../picture.bmp". Each src must also be relative and name an existing file. Nothing checks <a href> or <link href>, and nothing puts a query or fragment on the picture. The "into another folder" case is only exercised through remove empty lines, not search and replace. So the guarantee I actually need is unpinned: every reference in the page is rebased from the input's folder to the output's. The office probably works on a copy in its exchange folder, so relative references can come out wrong or name that folder, and a query or fragment can be dropped when the path is rebased.

Instead of a per-case expected link string, I describe each case by the prefix from the output's folder back to the input's. That is "" when the output sits beside the input and "../" for the out/ cases. Every expected reference is then that prefix joined to what the input wrote, which says the rule directly. I add a case for search and replace into another folder, because in-place search and replace alone cannot reveal a missing rebase.

The page gains a stylesheet link to site.css, and the picture becomes picture.bmp?v=2#f. It also gets five anchors. The first two are a plain sibling and a subfolder path with a query and fragment. The third climbs with "../" and should become up + "../up.html", not be normalised away. The last two are a pure fragment "#top" and an absolute http address, which must come through unchanged. site.css is written beside the input, so the listing check beside the output has to accept it by name. I factor the regex collection into a small references lambda taking element and attribute, so the same code checks a/href and img/src. The pattern needs "<a" at the start of the tag, so <link> is not caught by the anchor check. The stylesheet is covered only indirectly through the folder listing and the exchange-folder check, which is probably enough here.

For pictures, the first src must equal up + "picture.bmp?v=2#f". The existence and relativity checks now apply to the path with everything from the first "?" or "#" cut off. Otherwise the query would make is_regular_file fail for a correct output. Pictures the office writes for a held picture, in the DOC-appended case, still have to be relative, exist beside the output and be named after it. I keep that check.

To catch any reference into the office's working area, I assert the whole HTML never contains ".loomfold". That is probably the marker of the exchange folder, which the test already reads via ExchangeFolder(), and it covers <link> as well as anything the regexes miss. It is worth confirming that the string matches what that folder is actually called.

The test name changes to say pictures and links, and the comment spells out the rule. Making it pass will likely need the office's HTML rewriting to handle href as well as src, keep queries and fragments, and skip fragment-only and scheme-qualified addresses. That code still needs a look.